When a modified script is about to be replaced or the program is ending, the prompt only offers Yes or No. There is no way to back out, so the user can lose work by accident. Closing the workshop or the main window, starting a new script, loading one, taking a downloaded script, starting voice control and switching robots should all offer Save, Discard or Cancel. Cancel, including cancelling the save dialog, should leave everything as it was.

Today checkForModifiedScript asks a Yes/No question through userWantsToSaveModifiedScript and saves on Yes, but callers ignore its result. newScript, loadScriptWithDialog, the transfer form's acceptDownloadedScript, startVoiceControlSystem and the main window's closeEvent all carry on whatever the user answers. The workshop's closeEvent saves with a dialog on Yes, yet still closes if that dialog is cancelled. Returning a bool from the old function would not help, because a Yes/No box has no Cancel. I'll replace both functions with maySetScriptAside, built on a shared Save/Discard/Cancel helper. Save with no current file goes through saveScriptWithDialog, whose result counts, so a cancelled dialog means cancel. Every caller then has to stop on false, and closeEvent has to ignore the event.

The main window should ask the Wii map editor the same question before ending and before chooseRobot hands off to Velloc. That check goes in one shared mayEnd. A test should answer Cancel to newScript and check the blocks, the undo count and the modified state are unchanged. It should then answer Discard and check the script is cleared.